A settlement document written by writeSettlement gets no explicit values for its audit, posting and reversal state. So a newly created document may not read as a plain draft, and other screens may treat it wrongly. New settlements should always start out unaudited, unposted and unreversed.

Right now writeSettlement builds the INSERT into side.headerTable from the header columns. Each column is quoted and paired with a "?" placeholder, and the binds are the new id, DocumentKind::numberText(newId), and headerBinds(values). The state flags auditflag, tallyflag and usedflag are never named, so their value depends on whatever the table defaults to. That is probably NULL or something schema-specific. Code that checks for "= 0" would then miss these rows.

I'll append the three flag columns to the quoted list, each with a literal 0 instead of a placeholder. Using literals keeps the bind list unchanged, so headerBinds and the positional binds need no rework. It also keeps values from being able to override the initial state. One edge case: if headerBinds' column list ever includes any of these flags, the INSERT would name the column twice. That list still needs a look. A test should write a settlement and check that all three flags read back as 0.